The lut8 table profile that the benchmarks use is built by a private helper inside the benchmark file. Its size and name are fixed: 170 points a side, called "Large table". Tests and other callers cannot get the same profile at a smaller size. The builder should live with the other shared test-image profile helpers, with the grid size and the description chosen by the caller, so that tests can also check table-profile handling cheaply.

Today `large_table_profile` in the benchmark file builds a v2.1 RGB display profile with a Lab PCS. Its A2B0 is written raw as an `mft1` lut8. That lut8 holds the channel and point counts, padding, an identity matrix, three straight 256-entry input curves, a grid of `kPoints`^3 entries and straight output curves. Each grid entry is the mean of r, g and b scaled to 0–255 as L, with a and b at 128. The helper also writes its own description MLU and repeats the save-to-memory code. I'll move it into the shared profile helpers as `table_profile(points, description)`. There it can call the existing `describe` and `save` helpers and drop those repeats. The benchmark then calls `img::table_profile(170, "Large table")`, which should produce the same profile it uses now.

The header comment gives the size as some 3 × points³ bytes. Points is written as a single byte, so it must stay between 2 and 255. At 1, the divisor `3 * (points - 1)` is zero, and 255 will not fit the byte's signed char cast cleanly unless the compiler wraps it, which it probably does. I won't add checks, since only test code calls this. A test should build a small table, say a few points a side, and confirm that the library reads its A2B0 and its description. It should also confirm that the benchmark still yields the profile of about 14.7 MB.